A preview over a long selection fills in new names strictly from the top. When the user has scrolled far down, the rows they are looking at stay stale until the whole run reaches them, so the preview seems to lag exactly where they are looking. The rows in view should get their final names first whenever no row's result depends on the rows before it. When numbering can restart, so that a row's number hangs on earlier rows, in-order processing must stay. Either way, every row must end with the same correct name.

Today RefreshPreview takes g_listMutex, sets m_running and calls RunLocked, which walks the selection top to bottom in one pass. I am turning a run into a sequence of short steps, each bounded by a deadline, with the run carrying its own copy of the criteria, the number counter, the previous name and subfolder, and the last row done in order. With that in place, a run can compute the host's visible range before it starts at row 0. This is only allowed when no row's result depends on an earlier row, and the run records that as visibleFirst. Numbering with a break length that restarts needs the previous row's name, so it has to stay strictly in order. Jumping ahead there would give the visible rows wrong numbers that then need fixing later.

The host needs a way to report its visible rows. The test host gets a VisibleRows member that defaults to {0, -1}, meaning none. The main window gets an override, and probably a way for tests to ask whether the preview is still running.

The test should pin down the ordering itself, not just the end state. I can check the ordering through the key-state hook the run polls while it works. The escapeDown callback returns false so the run is never cancelled. The first time row 0 shows a changed name, it captures rows 90, 91, 92 and row 1. With plain numbering and rows 90 to 92 in view, those three already read r90_91, r91_92 and r92_93, while row 1 still reads r1_. With restarting numbering, all four still read their unchanged names. After the run drains, bounded by a 30-second deadline, both cases must agree on r91_92 and r99_100, which shows that computing the visible rows early does not change any final name.